Two callbacks that the HTTP server hands out from a connection hold a copy of the connection's executor for as long as they exist: the answer callback given to request handlers, and the wake-up registered with an event stream. Handlers and event sources may keep these callbacks long after the connection closes or the server shuts down. I want these callbacks to hold nothing of the server's I/O machinery between calls. They should still be callable from any thread at any time, deliver work to the connection while the server and the connection exist, and silently do nothing otherwise.

Today, when a request is handed to the workers, the `HttpAnswer` lambda captures a weak pointer to the connection, a copy of `stream_.get_executor()`, the `answered` flag and the server's `life`. When called, it checks `life->alive` under `life->mutex` and posts to the captured executor. The posted handler locks the weak pointer and calls `write_answer`. The `events_->on_ready` wake-up repeats the same shape for `event_step`. So any holder of either callback also keeps an executor copy alive indefinitely, possibly past the point where the server and its I/O context are gone. I can't promise anything about what such a stale executor copy does, so it is better not to hold one at all.

I'll factor the shared logic into one static helper on `Connection`. It takes the weak pointer, the `Life` and the work. Under `life.mutex` it returns early if the server is not alive, then locks the weak pointer and returns if the connection is gone. Only after both checks does it read `self->stream_.get_executor()` and post a handler that runs the work on `*self`. The executor is obtained fresh inside the call, while the connection is known to exist, and is not retained. Both call sites shrink to capturing `weak_from_this()` and `life`, with the answer also keeping `answered`. One difference: the posted handler now holds a strong `self`, so a connection alive at post time stays alive until the work runs. Before, a connection dropped in between would have skipped the work. That seems acceptable, since `write_answer` and `event_step` presumably handle a closed phase. Whether pending handlers are released cleanly if the context is torn down with work queued still needs a look.

Tests should cover several cases. Calling a kept answer after the server has stopped, and after it is destroyed, does nothing. Calling it after the connection closed does nothing. A second answer is still ignored. An event-stream wake-up after close is harmless.